A large server list turns its entries into values only when they are first asked for. That first read is unguarded, so if a worker thread and the window read the same list at once, an entry can be built twice or corrupted. Entries should be readable from any thread. Each should still be built once and keep the same address.

Today `ServerEntries` keeps the list's text and a mutable `Values_` vector of optional JSON values. `operator[]` fills a slot on first access by parsing the source text at `Order_[index]`. The vector never changes size, so addresses stay stable. But two threads reaching an empty slot together both test it, both parse, and both assign into the same `std::optional`. That is a data race, and a reference handed out earlier can end up pointing at a value being overwritten. I guard the check-and-parse in `operator[]` with one mutex for the whole list, taken on every read. It is simpler than per-entry once-flags, which would sit awkwardly in a vector. It is also simpler than a double-checked read of the optional without a lock.

A plain `std::mutex` member would make the class uncopyable and unmovable, and the list is probably moved around as part of the read result. So I hold the mutex through a `shared_ptr`. Copies then share one lock, which only means some extra waiting. Taking the slot reference before the lock is fine, because the vector is never resized. The header needs `<mutex>`, and the class comment should say that entries may be read from any thread.

The test should have a second thread walk the entries in reverse while the main thread iterates forward and compares each entry with the plain reader's values. Afterwards every address the second thread saw must match `at(i)`. The test should also check that `at` past the end still throws `out_of_range`, and that lists built from ready values still behave as before.